Previewing a report over a large dataset stalls until every row is fetched, because the report source fetches the whole list before printing the first page. The first pages should appear as soon as their rows arrive, while the report still covers every row.

Today DatasetReportSource::first() opens the dataset and calls fetchAll(), which blocks until the last row arrives. The dataset already fetches rows in slices on the event loop, and its public API offers only isFetching() and fetchAll(). That leaves a reader two choices: wait for everything, or see only the rows loaded so far. A report needs the whole list, but it walks the rows in order. So I want a bounded call, fetchFor(milliseconds), that fetches for about that long and returns. It does nothing when no fetch is running, and it clamps negative times to zero so that -1 cannot slip into fetchMore as "fetch everything". The header comment on fetching should mention it next to fetchAll().

On the report side, next() fetches in 20 ms slices while the dataset is still fetching and the current row is the last one loaded. It stops once a following row exists or no rows are left, so eof still works at the true end. rowCount() has to return nullopt while fetching, because recordCount() is only partial then. A test should pin down that the walk visits every row of a dataset fetched in slices, that the row count is unknown until fetching ends, and that fetchFor on an idle dataset is a no-op.